When the program runs as root, opening a web page in the preview makes the web engine refuse to start with its sandbox, and that ends the whole program. Web page previews should work under root too, instead of crashing the application.

At the moment WebPageProvider::createView builds a QWebEngineProfile and view without checking who the process runs as. Under an effective uid of 0, QtWebEngine's sandbox refuses to start, and the whole program goes down with it. Here the page is a local file shown with scripts off, and the OnlyFileInterceptor keeps it from loading anything else. So for root alone I start the engine without the sandbox by setting QTWEBENGINE_DISABLE_SANDBOX. I set it only when geteuid() is 0 and only when the variable is not already set, so a user's own value is left alone. Non-root runs behave as they do now.

Timing matters. The variable counts only before the engine starts, and qputenv should run while the process still has one thread. So main calls a static allowRunningAsRoot before constructing Application. createView calls it again for any other path that builds a view, such as tests that make a PreviewWindow directly. The header needs the function declared with a comment explaining this. A test running as root should open a web page preview and check that the view appears and the program survives.